The time-window check sometimes rejects extensions that can in fact be completed. Its dominance and coverage reasoning assumes the direct arc between two nodes is never longer than a detour through other stops. Rounded travel times and missing arcs (which count as zero) often break that assumption. A related problem is that an agent whose type is not listed on its own start or end node is treated as unable to serve that node. The check should stay exact on such inputs, so that feasible routes are never pruned, and it should still run at full speed on ordinary metric data.

Right now `MayServe` tests `AllowsType` first, so an agent's own depot is inadmissible whenever its type is missing from that node's type list. That is wrong, because an agent always begins and closes at its own depots whatever the assignment says. I reorder the checks. The end-set and start-set exclusions stay as they are. After them, `IsOwnDepot` short-circuits to true, and `AllowsType` decides for every other node. The test oracle's `admissible` lambda must follow the same order.

The bigger problem is in `CheckExtension`. The dominance loop rejects when some unvisited node seems to be cut off by going to n first. The coverage test uses `Travel(j, p, i)` to decide whether agent j can still reach i before its close. Both are sound only if the triangle inequality holds. If a path through targets is shorter than the direct arc, an agent can reach i sooner than `Travel` says, so both tests over-reject. I limit the fix to the types in use. A new `FindShortcuts` on the context tests each used type for any target k with d(u,k)+d(k,v) below d(u,v). The test allows a relative slack of 1e-9 times max(1, |d(u,v)|), so float noise does not count as a shortcut. Only targets serve as intermediates, because depots only open and close routes. For each non-metric type, a Floyd–Warshall pass over targets fills `shortest_`. That buffer is allocated only when the first non-metric type turns up.

This is O(n³) per type, so `Rebuild` calls it only when there is a graph and windows are set. Until it runs, `Metric` reports every type as metric, and so does any out-of-range type. For non-metric agents, the checker skips dominance by setting the loop span to 0. Coverage then uses `ReachTime`, which keeps the zero cost onto the agent's own start, and onto its end when return-to-end is off, and otherwise reads `ShortestTravel`. Metric types keep the existing `Travel` behaviour, so ordinary inputs lose nothing. Other places that build a shared context for the checker probably need to call `FindShortcuts` too; that still needs a look.

The literal oracle in the tests should restate all of this on its own: the metric check only when windows exist, the shortest paths through non-start and non-end nodes, dominance off for non-metric types, and own depots admissible whatever the type list says. The randomized cases should compare checker and oracle on graphs with missing arcs and with deliberately non-metric costs.